When a register's serial port cannot be opened, the serve mode's log does not say which register or why. The station should keep serving the other registers and write a warning to the service's log naming the register, the port and the reason, noting that opening is tried again.

Today RunServe only reports failed ports in the ready status. ReadyStatus sorts registers into open and closed lists using session.link().OpenFailed and appends "not open (tried again)", but gives no reason. A shop with a mistyped device in Ports.txt sees nothing useful in the service's log. The link can already describe the failure through OpenProblem(name). I will watch each configured register on every serve turn and log a warning when its port fails. If the reason changes I log it again, and once the port opens I log an info line. Remembering the last reason per register keeps the log from repeating itself every retry. OpenProblem may come back empty or padded with spaces, so I trim it and fall back to "in use, or the register's line is not ready". ReadyStatus should use the same reason text.

The test adds a second register on a device that does not exist. It checks that register 1 still journals a sale, that SIGTERM still exits with 0, and that stderr carries "register 2: port did not open: /dev/ttyNOSUCHPORT7: no such port (tried again)". That exact wording depends on what OpenProblem returns for a missing device, which still needs a look.